The settings screen has no way to open the billing portal to manage a subscription. A "Manage Subscription" action should be callable from QML. It should open the portal through the checkout service, and any failure should surface through the checkout's existing error state rather than escape to the caller.

AccountActions already gives QML thin invokable wrappers over services. They take a QObject and qobject_cast it, as retryClaim does with AuthService. CheckoutService has a coroutine manageSubscription returning QCoro::Task, but QML can't await that or handle its exceptions. I add manageSubscription(QObject*) in the same pattern, casting to CheckoutService and returning early if the cast fails. The header comment will say a failure shows through lastError and isn't passed on.

Because the call is fire-and-forget, I launch a detached lambda coroutine and pass the service as a QPointer by value. The pointer then lives in the coroutine frame, not in a capture that could dangle. The lambda catches std::exception and drops it, since the service probably records the error in lastError already; that still needs a check. One caveat: the QPointer only guards the call, not the object after suspension. A test should cover that a wrong object type is ignored and that a thrown failure doesn't crash.